Converting very large pictures takes far more memory than it should. A RAW or BMP that its decoder holds whole in memory gets decoded twice: once to check its size, then again for the conversion. Writers that consume rows, such as the PDF image encoder, want the whole picture at hand before they start. Huge photos should go through the conversions, including WebP and PDF, with a single decode, and without the full picture standing in memory when rows could stream instead.

Today, vignette(chemin, max) always calls ouvrirImage itself, and redressee takes only a path. So a caller that has already opened the file to read its header, as enWebP now must to check WEBP_MAX_DIMENSION before decoding, would open and decode it a second time. For formats whose decoder builds the whole picture in memory, that second decode costs as much as the first. I will add overloads of vignette and redressee that take the header VImage along with the path. When enMemoire(entete) holds, they reduce from that image. Otherwise they reopen the file, because a sequential libvips source gives only one pass and cannot feed a second pipeline. The existing path-only vignette opens the file with ouvrirImage and forwards the result to a shared vignetteDe.

For row consumers, I want parLignes, built on vips_sink_disc, to hand rows top to bottom in order while libvips computes the next ones. The PDF lossless stream then becomes an object that takes rows one at a time, instead of a callback that pulls them. Exceptions thrown inside the C callback can't cross libvips, so I capture them in an exception_ptr, return -1, and rethrow after the sink returns. A bare failure with nothing captured becomes a VError. Tests should check three things: rows arrive in order and complete, an exception from `ligne` comes back unchanged, and a sequential file still gets a correct thumbnail through the header overload.